The phrase pairs that ship with the study's shared tables are supposed to change how a sentence is pronounced. For example, past-tense "read" should be voiced as "red" while the balloon still shows "read". Nothing checks that this happens end to end, so a silent break would go unnoticed and learners would hear the wrong word.

The existing SpeechTexts tests run inside a fixture that drives makeSpeechText and speakAnswer against a recording character. As far as I can tell, none of them loads the real shared tables, so nothing checks that the shipped pronunciation pairs reach the spoken form. If loading changes, or makeSpeechText stops consulting those tables, every current test could still pass while "I have read it." is voiced wrongly. I still need to confirm where makeSpeechText gets its pairs and that fillSharedTables fills that same source.

I'll add a standalone TEST rather than another TEST_F, so the fixture's setup can't mask the real tables. The test calls fillSharedTables first, then builds the speech text for "I have read it." with identical shown and spoken input. It compares the result exactly against mapTag with "I have red it." as the spoken part and the unchanged sentence as the shown part. That pins both halves: the substitution is applied to the spoken side, and the displayed text stays as written.